On ALT Linux the calculator does not find LibreOffice, or finds the wrong one. ALT installs the office under /usr/lib64/LibreOffice or /usr/lib64/LibreOffice-still, and neither is among the places searched. Its /usr/bin/soffice is a shell script that starts the office from one of those folders, so following soffice on the path leads only to /usr/bin. The search should find ALT's office. It should prefer the current office over the "still" one, and it should honour whichever office a wrapper script on the path actually runs. The office is how the calculator works at all.

Today findOfficeProgramDir builds its candidates in this order: $UNO_PATH, then an soffice or libreoffice found on the path, then the known places. For a path hit, programDirOnPath resolves symlinks and takes the folder of the resulting file. That works when bin/soffice is a symlink into an office's program folder. ALT's soffice is a script, though, so the candidate becomes the bin folder, which presumably fails validation. The search then falls through to the known places. Those list only /usr/lib, /usr/lib64 in lowercase and /opt/libreoffice*, and are duplicated between defaultOfficeSearch and the test. ALT's folders are missing from both.

There are two fixes. First, the known places become one shared list, officeKnownPlaces, in the header. It adds /usr/lib64/LibreOffice/program before /usr/lib64/LibreOffice-still/program, so the current office wins when both are installed. defaultOfficeSearch uses this list, and the test prefixes it with its temporary root. That way the test can no longer drift from the real order. Second, a path hit that is a script has to be read. I do not want to run the script or parse shell. It is enough to read a bounded prefix (64 KiB), require a "#!" start, and collect every absolute path ending in /program/soffice or /program/soffice.bin. The path must not contain shell metacharacters or whitespace, and nothing word-like may follow it. Each path is cleaned and de-duplicated. A binary or ELF file fails the shebang check and keeps the old behaviour.

programDirOnPath becomes programDirsOnPath and returns a list. It holds the folders the script names, minus the script's own folder; if nothing is left, it holds the script's own folder. The caller appends the whole list. A named folder that does not exist is harmless, because the later candidate loop presumably checks each folder and moves on to the known places. I log at info level when a script redirects the search, so a wrong choice can be diagnosed.

Some edge cases. A script that names several offices yields each in its text order. A script that mentions its own folder must not make that folder look like a redirect. Unreadable files return nothing from the script check, and the search falls back to the file's own folder. Variables such as $PREFIX/program/soffice are not matched, because "$" is excluded, and I accept that.

The tests should pin down four things. A script on the path that runs LibreOffice-still is chosen even though /usr/lib holds an office. A script naming a missing folder falls through to /usr/lib64/libreoffice. LibreOffice is preferred over LibreOffice-still. LibreOffice-still alone is found. The test writes scripts with a placeholder for the temporary root, and keeps symlinks for targets that are not scripts.